The raw-image-to-EXR converter handles a single named input badly. A name longer than 511 characters fails with no clear reason. A file name without wildcards that is missing or unreadable gives no message that says why. The directory scan also picks up FIFOs and devices as well as regular files, and opening a FIFO can hang. The converter should refuse such names with a clear message before doing any work, convert only regular files, and report problems the same way the other command-line tools now do.

Right now `fullPath` joins the current folder and the name and returns an empty string once the result goes past 511 characters. That is a fixed limit from an old buffer size, and the caller only sees an empty path. `wildcardMode` then splits the path at the last slash, scans the folder and uses `wildMatch` to pick entries. The only entries it skips are folders, or names whose `stat` fails. A FIFO, a socket or a device node matches just like a regular file and gets handed to the converter. A plain name with no `*` or `?` in it goes down the same path, so a file that is missing or unreadable produces only the generic no-match outcome and never the actual reason.

The other tools are moving to a shared check in base/file_replace.h: `fileNameProblem`, `inputFileProblem` and `fileProblemMessage`, with `kMaxFileName` defined there. I want this converter to use the same checks so the limits and wording match across tools. I won't keep a separate 511 cap. First I check the raw name with `fileNameProblem`. If the name has no wildcards, it names exactly one file, so `inputFileProblem` can give the precise reason (missing, folder, FIFO, too long). Both failures print `fileProblemMessage("read", …)` to stderr and return 10. The length check then leaves `fullPath`. Inside the scan, entries whose joined path is longer than `kMaxFileName` are skipped quietly, and so is everything that is not `S_ISREG`. `stat` follows symbolic links, so links to regular files still count.

Tests should cover these cases. A missing plain name gets the read message and exit code 10. A FIFO that matches a wildcard is skipped and nothing hangs. A folder or an over-long name inside a match is skipped. A symbolic link to a regular file is still converted.